Several source files each carry their own private copy of the reciprocal-metric arithmetic: the 1/d² sum over h, k, l and the satellite position h + m·q. These copies can drift apart. This file should use the one shared crystal-cell routines, so that every caller computes d-spacings identically.

Today this file defines its own local dstar2, which forms 1/d² from a real position and the reciprocal metric (the r[6..11] terms, summed in double and returned as float). It also has a position helper that builds h + m·q component by component. Other files repeat the same formulas. In one of them a full rec_cell copy sits beside its own dstar2, and POSFWH writes out the satellite position inline. The shared header crystal/reccel.h already offers RECCEL, and other call sites are moving to its DSTAR2 and SATPOS. So I drop the local dstar2 here and have dspace call DSTAR2. I keep position as a thin wrapper over SATPOS so the existing callers in this file stay untouched.

dspace still returns 0 when 1/d² is not positive. That edge case stays in my code rather than in the shared routine. It is worth checking whether DSTAR2 sums in double the way the removed copy did. If it doesn't, results may move in the last bit. A test should pin d-spacings and satellite positions for a non-orthogonal cell, including a non-zero m, against values computed before the change.